The art generator writes the pack and demo assets for fxgen, objects3d and particles, but nothing for the layer variants, such as the flame and underwater layers. It should also produce their resources, so these layers have real art to load and render.

Right now main in the generator chains the writers with ok = ok && …. It runs WriteFxgenArt, WriteObjects3dArt and WriteParticlesArt into packDir, plus the demo PNG masks. Nothing is written for the layers. DS_FlameLight now draws its fire quad and haze, and loads a haze effect and bump map from the resource store. FakeUndervater now runs its distortion in DrawMargins. So the layers need their art in the pack too.

I'll add a layers_art.h include and a WriteLayersArt(packDir) step to the chain, after fxgen and before objects3d, in the same style. A failure will then fall through to the nonzero exit code. The writer itself goes in its own file, probably beside the other *_art sources, and the build list needs the new source added. Its output is pack data only, so it takes only packDir and not demoDir. A test should check that the generator still returns 0 and that the pack has the layer resources the flame and underwater layers load.